The signaling client advertises the "oss_relay" capability, but it cannot actually run a cloud relay. When the server sends relay_start, relay_grant, relay_stop, relay_need_keyframe or relay_ack, the client only logs that it is ignoring them. As a result, an app that cannot reach the tool over the LAN gets no images through the relay, and it never shows up in the device list. The client should run a relay session for the paired app and upload the tool's newest images using the grants it receives. The watching app should appear as a device. Any relay must stop cleanly when its signaling connection closes or the client shuts down.

Right now the relay handlers in this file are stubs. HandleRelayStart logs at Info that the cloud relay is not available. HandleRelayGrant and HandleRelayNeedKeyframe log at Debug and do nothing. HandleRelayStop says there is no active relay, and HandleRelayAck only logs the seq. Nothing in the client holds relay state. The only client-wide background work is the request tasks, NAT probes and failure reports in tasks_, which the destructor joins and Run waits on for up to ten seconds. Meanwhile capabilities() already lists "oss_relay", so the server is told we can do something we cannot.

The real relay logic is large: a session, an upload loop, frame preparation, and HTTPS PUTs with their own limit and CA file. I want that in a separate relay source file. I also want the handler overrides to move there with it, so I am deleting the stubs here rather than editing them. What stays in this file is the lifecycle wiring that only the session and connection code can do correctly.

Uploads get their own TaskGroup, relayTasks_, separate from tasks_. Relay uploads belong to one connection, so a session ending must wait for exactly those uploads and not for unrelated request tasks or NAT probes. The order of steps when the session closes matters. First, stopRelay("signaling connection closed") runs before connStop fires, while the connection state is still intact. Then connStop fires, the outbox ends, the socket drops, connTasks is awaited, and finally relayTasks_ is awaited for up to ten seconds. That way no relay outlives its connection and no upload writes on the next one. Run also waits on relayTasks_ before tasks_, and the destructor joins relayTasks_ first. The reader records connStop in connStop_ when a session starts, so the relay code can tie uploads to the connection being read.

The relay needs to ask for more grants from places other than the reader, namely upload tasks. So requestGrants cannot use writeNoWait, which is only for the reader. Instead it takes conn_ under mu_ and pushes a RelayGrantRequestMessage as a control message with a deadline of the current time plus writeLimit. If the push comes back closed it logs "not connected", if full it logs "write queue full", and if there is no connection it logs "not connected" as well. The write-failure callback only warns. A lost grant request should not tear down the session, because the relay will ask again or be stopped.

HandlePeerList now calls notifyRelayChanged when a relay is active. The watcher's name comes from the peer list, which may arrive after relay_start. The manager's OnRelayChanged callback republishes the relay devices, and the app merges them with the LAN devices. mu_ now also guards relay_, and it must still never be held during I/O.

Tests should pin down several behaviours:
- A relay_start followed by a connection drop stops the relay, and the drop waits for in-flight uploads before returning.
- requestGrants with no connection, or with a full outbox, warns and does not throw or block.
- A peer list arriving during an active relay fires the relay-changed callback, and one arriving with no relay does not.
- Shutdown joins the relay tasks even when an upload is stalled. This is bounded by the ten-second wait and by relayPutLimit for each PUT.